Choosing 3/4 in the song information panel changes only the meter. A song still on the 4/4 default style keeps a 4/4 style and its tempo. It should switch to the 3/4 default style, with that style's tempo. A style the user picked should stay, and one undo should bring everything back.

Today `ChooseTimeSignature` only changes the beats. That is why this test expects the tempo slider to read 120 as soon as the category change is undone: nothing else moved. Once a meter change replaces the other meter's default style, the tempo after choosing 3/4 follows the waltz default. Undoing the category should then show that tempo, not 120. I read it as `waltzTempo` right after the meter choice rather than hard-code a number, because the exact tempo of the 3/4 default is a catalogue detail this test should not pin.

The next undo must restore beats 4, time signature index 0 and tempo 120 together, so meter, style and tempo have to stay a single undo step. The rule that a style the user chose survives a meter change, and the import case, belong in the engine-level tests of `StyleAfterMeterChange` and `StyleForImportedSong`, not here. `StyleEntries` entries now expose `.style`, so the panel tests need updating too.